The service manager says every operation returns a Windows error code, but several of its inner parts still answer with a plain yes or no, or with a message string, and callers guess the code. A run folder that cannot be opened, a temporary folder that cannot be made, or an account whose groups cannot be looked up all turn into fixed codes at the call site, and "not running" is signalled as a false with no code. Each part that can fail should return the Windows code of its own failure, ERROR_SUCCESS when it succeeds, so the right code reaches users and GetLastError().

Today `readState` returns a bool and fills an error through a pointer. A false with a zero error means the service is not running, and a false with a non-zero error means the state cannot be told. `ServiceRunFolder::open` has the same two channels. The two callers read the pair differently. `queryStatus` ignores the bool and returns the error, which is zero for a stopped service. `control` turns a false with zero into ERROR_SERVICE_NOT_ACTIVE. So the meaning of "not running" is worked out again at every call site.

The folder helpers and the launcher are worse. `makeFolders` and `makeAccountFolder` return bools, and `serviceEnvironment` maps either failure to ERROR_ACCESS_DENIED. `launch` maps a false from `setAccount` to ERROR_SERVICE_LOGON_FAILED, and `openRuntime` makes its own guess about `makeFolders`. The code is chosen by whoever calls, not by the part that knows what went wrong. That is the root of the mismatch with the header's claim.

I want each of these to return a quint32 that is zero on success, and the caller to pass any non-zero value straight through. "Not running" becomes a real code, ERROR_SERVICE_NOT_ACTIVE, produced by `open` and by `readState` when `runningProcess` finds nothing. Then `control` simply returns whatever `readState` gives it. `queryStatus` is the one caller of `readState` where not running is not a failure, so it filters that single code to success. Keeping the bool and adding more out-parameters would leave the same two-channel reading at every site. One return value with one filter is easier to get right.

The edge cases need care, and the states must stay as they were. `readState` still fills a stopped state before any early return, so `queryStatus` of a stopped service still reports SERVICE_STOPPED with success. An invalid name still gives ERROR_INVALID_NAME. In `open`, a missing runtime folder gives ERROR_SERVICE_NOT_ACTIVE. An `openat` failing with EACCES or EPERM gives ERROR_ACCESS_DENIED, and any other failure gives not active. A folder that fails `isSound` gives not active, as the false with zero did before. `ServiceRunFolder::clear` has to accept not active as a normal outcome and then still return success when `_runtime` is below zero. In `makeFolders`, the recursion into the parent must return the parent's code. The EEXIST case still counts as success only when the path really is a folder.

Other parts move at the same time. The header declarations and comments for `makeFolders`, `makeAccountFolder` and `setAccount` change. `errorOf` in the run folder code goes away, since `open` decides directly. `ServiceStatusFile::take` and `ServiceControlServer::listen` stop building message strings and return ERROR_INVALID_HANDLE instead. Their callers probably build a message from that code now, and that needs a look. `serviceEnvironment` and `launch` only pass codes through, so their results stay the same for now.

Tests should pin down a few things. `queryStatus` on a service that is not running returns success with SERVICE_STOPPED. `control` on it returns ERROR_SERVICE_NOT_ACTIVE. An invalid name gives ERROR_INVALID_NAME from both. `makeFolders` where a file stands in the path returns ERROR_ACCESS_DENIED, and it returns success when the folder already exists. `makeAccountFolder` with a link in its place returns ERROR_ACCESS_DENIED. `clear` on a name with no runtime folder returns success. The status file and control socket checks return ERROR_INVALID_HANDLE for a descriptor of the wrong kind.